The properties panel applies every character typed into one of its fields straight to the plan. Each pause therefore becomes its own undo step. Typing "123" into the X position can leave several steps, so undoing walks back one digit at a time. What is typed into one field in a row should be a single "Objekteigenschaften" step. Moving to another field, leaving the panel, or undoing/redoing should start a new step. The autosave should also not fire while an undo or a covered rebuild is still running.

Today recordPending stops the record timer and calls m_history.record(gesture), which always pushes a fresh snapshot. Each burst of keystrokes the panel applies therefore lands as a separate step. History can now either amend its newest step or push a new one: record takes a `continued` flag, and the stack's amend replaces the top step, or drops it when the typing returns the plan to its previous state. What I need here is the decision of when a step continues the last one.

I'll remember two things: whether the newest step was typed in the panel, and which control had the keyboard at that point (m_window.focusedControl()). A record counts as continued only when all three hold: panelOBJEKTEIGENSCHAFTENaktiv is set, the previous step came from the panel, and the focused field is the same. The panel's Enter/Exit actions clear the flag, and so do undo and redo, so typing after an undo starts a new step. I only update the remembered field when record reports a step was made. A no-op record must not move the anchor. A per-field comparison is better than simply "panel open", because two fields have to stay two steps.

Undo now rebuilds the changed articles while events keep running. So the autosave's busy check must also count m_history.restoring() and a visible panelABDECK cover. Otherwise a save could run in the middle of a rebuild.

The test should type "123" into editXPOS and "90" into editBREITE, then expect three steps: the drop plus one per field. The undo text should be "Rückgängig: Objekteigenschaften". One undo should restore the width and keep x at 123. A second undo should restore the x position.